The media layer's exception and error texts are hard-coded English strings, such as "Interface not supported" and "Unknown error". The rest of the program is moving to French source texts that are translated at run time, so these messages show up untranslated and inconsistent with the rest of the interface. They should go through the same translation mechanism.

In this file, EInterfaceNotSupported builds its std::runtime_error from a fixed English literal. TCallbackGuard::Failed posts a runtime_error reading "Unknown error" when it has no exception to report. Both texts can reach the user through PostException and later be shown as what(), so they bypass translation entirely. The other media files use QCoreApplication::translate with the "Media" context and French source strings, so I do the same here for consistency. I won't use UiText, which the application side uses. Keeping the "Media" context probably keeps all media strings in one translation group. The runtime_error needs a std::string, so I convert with toStdString(), which gives UTF-8. That matters because the accented French text has to survive, and callers decode what() with QString::fromUtf8.

The Failed branch sits inside a try that catches everything, so a throw from translate stays contained, as before. This file probably needs a QCoreApplication include, which I still need to check. Translation runs when the exception is constructed, which is after InstallLanguage, so the current language applies. EListError keeps its English text for now. A test should check that what() returns the source text when no translator is loaded, and that it round-trips through UTF-8.